The About dialog currently shows a placeholder web address (an example.com link) as the home page. The menu's home page command opens a browser at that same placeholder. So the game points players at a site that is not ours. A build with no home page of its own should send players to the game's own help, and the About dialog should say so in Japanese. Every line of the About dialog should also fit whole inside its control at the dialog's font.

Today `onCommand` handles `CMD_HOMEPAGE` by passing `homePageCommandLine` straight to `launchBrowser`. The About dialog text shows the example address, which the Japanese dialog test still expects. Only a bare address should be configured. When that address is empty, the command should fall back to `openHelp`, the same action as the help menu. `launchBrowser` should then build the command line itself, putting the browser path in quotes before the address, so that nothing but the address is passed in. I route the fallback through a small `openHomePage` wrapper rather than checking inside `launchBrowser`, because that function should only ever launch a browser. The help-page test now reads its path from a build setting instead of assembling it from the resource directory. The build probably needs to define that setting, and it still needs a look.

In the test, the expected About text changes to ホームページ：ゲーム内のヘルプ in place of the address. The new label is wider in full-width characters, so it could easily be clipped by a static control sized for the old text. I therefore add a check to the About callback. It walks every child window and measures the text extent in the font the control reports through `WM_GETFONT`. It then expects the width to be no more than the control's width, naming the offending line when it fails. That check pins the layout down for every label, not just the new one.